The serial restart test that checks the one-second spacing between lines is flaky on a loaded machine. It measures the gaps from when the fake device happens to read each write. If the device reads one line late, that line's gap to the next one looks shorter than it really was, and the test fails even though the procedure paused properly.

The test should still prove three things:
- every line goes out at least one full pause after the one before;
- nothing is written during a pause;
- the port closes only after the last pause.

It should stop depending on when the device gets around to reading.

Right now the test runs `RunSerialRestart` with `"reboot"` and `"y"` and the real pause. It waits for the port to close and checks that the device received `"\rreboot\ry\r"`. It then walks `com1_.Chunks()` to find the chunk in which each write began, at byte offsets 0, 1 and 8. It expects at least 900 ms between consecutive arrivals, and at least 900 ms between the last arrival and the close.

The flaw is that a chunk's time stamp records when `PtyDevice` read it, not when the procedure wrote it. Reads can only be late, never early. A late read of the first line pulls its arrival toward the second line's and shrinks the measured gap below 900 ms, though the procedure slept the full pause. The old comment even concedes that scheduling overruns aren't the procedure's to promise, but the measurement still leans on scheduling.

My plan is to time the pause where the run actually waits in it. I'll pass a pause callable to `RunSerialRestart` that wraps the real `SleepPause`. Other tests probably already pass their own pause to skip the wait. The wrapper records:
- the duration asked for;
- a start stamp and an end stamp from `PtyDevice::Clock`;
- whether the device holds every byte written so far;
- what the device holds when the pause ends.

The bytes written before each pause are 1, 8 and 10. Before sleeping, I call `com1_.WaitForBytes` for that count, so a slow reader cannot be mistaken for a missing write. I considered simply loosening the 900 ms threshold, but any threshold on arrival gaps stays hostage to read latency, so I rejected it.

For each pause, the assertions are:
- it asked for `kSerialLinePause`;
- the preceding write was whole before it began;
- the device still holds exactly that many bytes when it ends, so nothing was written during the pause;
- it lasted at least 1000 ms.

For the second and third writes, the arrival chunk (now found at offsets 1 and 8 only) must be at or after the end of the pause before it. That works because a late read can only push an arrival later. Finally, the close must come at or after the end of the last pause. These together give "at least one pause apart" without measuring between two late reads.

On edge cases: the measured span includes the `WaitForBytes` time, because the start stamp is taken before it. That can only lengthen the measured pause, so the lower bound stays honest. I'll add an upper bound of 11000 ms purely as a safety net against a hung sleep; it is not a timing promise. I'll also assert there were exactly three pauses before indexing into them. The wrapper checks its index against the written counts, so an unexpected extra pause records a failure instead of reading out of range.

The comment above the test needs rewriting to say why the pause is timed inside the run and not from the device's reads. I don't expect anything else to need changing for this test, though it is worth confirming that `WaitForBytes` and `Received` behave as assumed under the real pause.